The shell tests define a test double class whose name is probably also used by another test in the same test binary. Two different classes with one name can clash when linked together, so the shell tests may silently run against the wrong fake. The shell tests need a fake platform name that no other test uses.

The shell test fixture, ShellTest, installs a FakePlatform, which is a subclass of Platform defined at file scope. That fake holds shell-specific state such as uid and host, and SetUp hands it to installPlatform while keeping a raw FakePlatform* for the tests to use. A class that generic is probably defined again, with different members, in another test file that links into the same executable. That would break the one-definition rule. The linker could merge the vtables or inline members, and a test could end up calling the other file's overrides without any error.

Wrapping the class in an anonymous namespace would also fix this. I prefer a distinct name, FakeShellPlatform, because it stays unique in symbols and failure output, and it says what the fake is for. The new name has to appear everywhere the old one did: the class declaration, the fixture comment, the make_unique call and the fake member's type. No behaviour changes, so no new test is needed. The existing shell tests, built in the shared binary next to the other platform tests, should keep passing.